The delivery-level check matches journal entries against chat bubbles only by plain SHA-256 of the text. Entries written once the journal starts keying its digests with the storage directory's secret will never match a bubble, so every such key would come back "unknown". The check must find a message whether its entry holds a keyed digest or an older plain one. That includes the fallback for a file sent without a caption, which is matched by the file's name. Older journals have to keep working during the switch, which is why plain entries stay supported.

Right now `shown_from` hashes every text a bubble shows with `sys::sha256_hex` as soon as it reads it, and stores only those digests in `ShownMessage::text_sha256`. `shown_digest` then takes the entry's `shown_sha256` when a place was recorded. Otherwise it takes `message.text_sha256`, or the sha256 of the file name when the text is the empty string's digest. `level_in_chat` compares the two sides with plain string equality. This only works while every entry is hashed the same way. The journal is moving to digests keyed with the storage secret, and a fingerprint there carries `keyed`, `text_digest` and `file_digest`. A keyed entry's digest is never equal to a plain hash of the page text.

The digest has to be taken the way each entry's digests were taken, so the bubbles can't be hashed ahead of time anymore. I'll have `ShownMessage` keep the raw `texts` and hash them per entry. `level_in_chat` and `shown_digest` will take a digest function, which the callers get from `job.journal->digest_for(entry)`. Precomputing both a plain and a keyed digest for every bubble was the other option. But it would tie this code to the secret, and the choice of which one to use belongs to the journal. A function parameter also keeps the code easy to test with either kind. The page texts stay in memory only. The journal still writes digests and no text.

Edge cases. An entry with a recorded place still returns `place.shown_sha256` as it is. That stays correct only if the journal records it with the same digest that `digest_for` hands back, and I should check that. The caption-less file fallback must compare against `digest("")`, not a fixed plain hash, and must return `digest(file_name)`. Otherwise keyed file entries fall through to the empty text's digest. An unkeyed entry reads `text_sha256`, and a keyed one reads `text_digest`. The `all_found` retry loop and the final reporting loop both need the per-entry digest. Hashing each shown text once per key and bubble costs more, but chats are small.

The header's comment and signature change to match, and they need `<functional>` and `<string_view>`. In the tests, `shown()` stores the texts, and `entry()` builds either a plain or a keyed entry. The tests should run the same table of cases under both a plain sha256 digest and a `StorageSecret` keyed digest: first or second of two by place, a place past what the chat shows, text missing, and older entries with one or two matching bubbles. They should produce the same levels and reasons for both.